When the whole-answer checks reject a read block or a write acknowledgement because its checksum is wrong, nothing is logged. The answer is simply dropped. The ordinary answer decoder already logs a checksum mismatch as " - [000]-[NNNN]--- CHKSum Hatası...", so corrupted lines on the configuration, calibration and write paths go unreported while the same fault elsewhere is reported. These checks should log that same event, with the register count, when an answer has the right length but a wrong LRC. Short, shifted, refused or otherwise malformed answers must still be rejected without a log entry.

Today `blockAnswerData` and `writeAcknowledged` sit beside the configuration/calibration reading code and the ticket/answer helpers. Each returns only an optional or a bool, so a caller cannot tell a bad LRC from a short or shifted frame. `DecodeAnswer` is the one place that logs a mismatch, building the " - [000]-[NNNN]--- CHKSum Hatası..." text inline from `registerCountOf(byteCount)`. Callers cannot recover that distinction after the fact, so the check itself has to do the logging.

I will move both functions into the decoder next to `isErrorAnswer`. Each gets a `LogSink` that defaults to empty, so existing callers keep compiling and behave as before. The event text moves into a shared `checksumMismatchEvent(bytes)`, which `DecodeAnswer` then reuses, so every path logs the same string. `ConfigurationYerleştir` and `CalibrasyonYerleştir` also take an optional sink to pass down. Their header includes the decoder header to get `LogSink`. I still need to look at the actual callers to decide where to wire a real sink.

The key decision is when a failure counts as a checksum failure. I only blame the LRC once the frame is structurally plausible: it starts with "@", ends with CR, and its body has exactly the expected length for the address field, payload and two LRC digits. Only then do I compare the LRC, before the hex-digit, function "03" and byte-count checks. If a digit in the function or count field is corrupted, the bad LRC is what gets reported, rather than a silent shape rejection. For writes, the checksum-off case stays an exact comparison with the expected head. An answer carrying an LRC where none is expected has the wrong length, so it is rejected without a log. A small `lrcRight` helper uppercases the received two digits before comparing them with `Lrc` of the rest.

There are edge cases to watch. Refusals and other-count acknowledgements with a correct LRC must fail quietly. The old write test used "@100002F0" and "@0780040475", which probably carried wrong LRCs, so those inputs would now log. I will change them to frames whose LRC is right, so they test content rejection only, and drop the old test from its current file.

The new decoder test should pin down several things. The true cases for both functions must still pass, including lowercase data coming back uppercased. Every structural failure must produce no log. A checksum-on write with a bad LRC must log exactly once with "[0001]". A 4-byte block with one flipped data digit must log once with "[0002]". Passing no sink must add nothing.